The folder cache carries machinery that nothing seems to need any more. It can mark a listing as stale and read it again later, and it can forget a whole subtree at once. The entry lookup also has an exact-name variant that only serves callers who already hold the entry, and each inspected entry records a size that is only a hint. This costs a generic lookup, a wrapper struct and a second name search for each temporary file or subfolder visited. The cache should shrink to what the commands actually use, with unchanged behaviour.

Today `FolderCache` wraps each listing in a `Held` with a `stale` flag. `Of` rereads a stale listing and bumps `generation_`, and `Known` hides stale listings. `MarkStale` feeds this, while `ForgetTree` erases listings outright. `FolderListing::Find` and `FindExact` share a templated `FindBy` whose chooser either returns the case variant or drops it. The only `FindExact` callers I know of are `SweepFolder` and `PruneTree`. Both walk `Entries()` and then search by name for an entry they just had in hand. I still need to grep for other callers of `MarkStale`, `ForgetTree` and `EntryInfo::size` before dropping them. If none remain, the stale path is dead, and `TextMap<FolderListing>` can hold listings directly.

Rather than keep a name search, I'll turn a reference from `Entries()` into its place by pointer difference against `entries_`. That is cheaper and cannot pick up a case variant by mistake. The edge case is `SweepFolder`: it collects places and then removes them one by one. This holds only if `Remove` keeps other places stable, which the `kFree` slots suggest but I should confirm. `PruneTree` already stores places, so it probably relies on the same thing.

Dropping `size` also touches the POSIX `Inspect` and the test double's `EntryInfo`. In `Dir` I'll nest the "." shortcut under the existing folder branch; that changes nothing in behaviour. Tests should check that sweeping several temporaries in one folder deletes all of them and keeps the listing consistent. They should also check that `PruneTree` visits each subfolder once, and that `Of` reads a folder from the filesystem only the first time.